The application only ships English, and the settings page has no way to choose a language. It always loads the first translation it finds. The language stored in the user's profile is only logged and never applied. If a translation file can't be loaded, the app drops all its texts and the interface shows bare identifiers instead of words.

I want a Russian translation shipped alongside English. Users should be able to pick a language on the settings page, each listed in its own language. The choice should apply at once and persist across restarts. A saved choice that is missing or broken should fall back to English, and a failed load should never leave the interface unreadable.

Today `loadLanguage` removes the installed translator first and only then tries to load the new file into it. When `loadExactFile` fails, it logs a warning and returns, and nothing is installed any more. `m_currentFile` still names the old file, while `qtTrId("dw_pmain_settings")` now yields the identifier itself. The current test `failedLoadKeepsNothingStale` pins exactly that behaviour. On top of that, `PgSettings::initPage` loads whatever comes first in `availableFiles()`, and `restoreSettings` reads the saved language only to print its name. Nothing the user chooses ever reaches the manager.

The fix starts in the manager. I build a fresh `QTranslator` and load the file into it. Only if that succeeds do I swap it in for the old one, and `loadLanguage` returns a bool so callers and tests can tell the outcomes apart. I considered keeping the single translator and reloading the old path after a failure. That is worse: it touches the file system twice and could fail a second time. Loading first and swapping afterwards is simpler and cannot leave the app half-switched.

On top of this I add:
- a way to restore a saved path that falls back to a default file when the path is empty or fails to load;
- a default that prefers the English file, because every identifier was written for it, and otherwise uses the first available file;
- loading Qt's own `qtbase` texts for the chosen locale, so standard dialog buttons follow the language when the system has them.

The settings page gets a combo box filled with `languageName(file)` for each available file, carrying the path as item data. It stays in sync with the manager through `signalLoadedLang`, and `restoreSettings` hands the saved value to the restore path.

In this test file, the stale-text test is replaced by one that asserts the opposite, pinning the new behaviour. After loading Russian, a failed load of the missing `dranwell_en_GB.qm` must:
- return false;
- emit no second `signalLoadedLang`;
- keep `currentFile()` on Russian;
- still translate `dw_pmain_settings` to "Настройки".

A data-driven restore test covers four cases:
- a valid Russian path;
- an empty profile value, which should give English with no warning because no load is attempted;
- a vanished file, which should give English with one warning from the failed load;
- a stylesheet that is not a translation, also giving English with one warning.

Each case starts from the other language, so a fallback to English is actually observed rather than being the state the test already had. `initTestCase` calls `init()`, so the list of files is there regardless of test order. The `availableFiles` and `languageName` expectations grow to include Russian under its own name, "Русский".

The old completeness check only asked the loaded English translator about ids found in `qtTrId`/`QT_TRID_NOOP` calls and in the id attributes of strings in forms. With two languages that is not enough. Instead, for each shipped `dranwell_*.ts`, I parse the XML directly and check that:
- every identifier used in the sources has a translation;
- no translation is marked unfinished or left empty;
- each translation keeps the same multiset of `%n` placeholders as its source;
- the matching `.qm` is built in and reports the same `dw_tr_language` name.

I also widen the source scan to any quoted literal shaped like a `dw_`, `devcon_` or `util_` identifier, since tables of texts pass their ids to `qtTrId` later. Seeing `dw_err_tr_files_lost` in the scan stays as proof that it finds real calls. At least two `.ts` files must exist, so a missing Russian file fails loudly.

Beyond this file, I need the Russian `.ts` itself, its entry among the built-in resources, a language label and combo box in the settings form, and a settings-page test. That test checks the native names, an immediate switch to "Язык:", that the choice is saved, and the English fallback when a saved file is gone.